The audio engine reads live settings field by field in the middle of a block. When the UI writes a group of related values, such as EQ bands and level together with their revision, one block can see half of the old values and half of the new. Each block should instead see a consistent set of settings, and the audio thread must never wait on the writer.

Right now blockCycle takes a reference to s_.settings and reads mic_level, eqRevision and other fields straight from the shared object. EffectChain::reloadEq also reaches into settings_ for eq_bands and eq_level. Nothing ties these reads together. A block can pick up a new eqRevision while the bands are still old, or it can read bands from two separate writes. The fix is for the engine to hold a settings::Snapshot member. Each block calls trySnapshot into it. If a transaction is being written at that moment, the call fails and the block keeps the previous record instead of blocking. Everything downstream then reads only that snapshot. In start(), before the first block, I can call the blocking snapshot() to take the preset and eqRevision. The same holds for prepare().

Because of this, reloadEq takes the snapshot as a parameter. The same goes for every hook that used to take settings::Settings: StageBusMask, WideEcho, fillClip, sendLevel and reloadIsolation. Block::settings now points at a snapshot, so the test rigs have to keep one alive. A test should check that the steps still run in their fixed order. It should also check that the EQ reloads from the values the snapshot carries.